The imaging part of the shop settings page should show a live example of how an item button will look. Choosing a picture should display it in the example without saving anything, and the text and background colours should show on the example's description and price labels as soon as they are picked. Today nothing checks this, so the example could stop reflecting the user's choices without anyone noticing. A wrong example would mislead the user. Applying the page should store only the colour that actually changed, never the picture path.

The test suite for the shop settings pages checks visibility and the kitchen slip option, but not the imaging example. The example is made of imgExample, lblItemDesc and lblItemPrice, driven by btnSelectImage and the colour pickers. I want a test that drives the example the way a user would. It starts with "IMG TXT COLOUR" stored as 255, which is red in TColor's byte order. Then lblItemDesc's WindowText colour must come out red when the page opens. Picking 0xFF0000 in colBackgrndColour must turn lblItemPrice's Window colour blue, which also pins the BGR-to-QColor conversion.

For the picture, I make a real 40 by 30 PNG in a QTemporaryDir, so the pixmap size can be compared and the file is removed afterwards. The dialog handler answers the "OpenPicture" request with that path and plain OK for anything else. That reaches the file-chooser path without any real dialog.

The key edge case is persistence. Choosing a picture is only a preview, so after Apply the changed rows must be exactly "IMG BCK COLOUR" = 16711680, with no picture row and no change to the text colour. Comparing Rows() before and after through Changed pins that exactly. The test needs QImage and QTemporaryDir includes. If the page fails any of this, for example by applying colours only on save or by storing the path, the page code needs fixing too. The header comment describing the page has to stay accurate as well.